Hidden input read with an empty prompt should behave exactly like hidden input after a prompt. It should paint as stars, stay out of the history, leave only stars in the buffer, and Tab should not complete it. Today only the prompted case is reliably treated as hidden. A password read without a prompt must not show, complete or keep its characters any differently from one read after a prompt.

The hidden-line test covers only edit/prompt/hide with "PIN> ". It expects the flag at t/line-pos to be 5, and 5 again for the re-entered line in the case where print output arrives during the read. Nothing checks an empty prompt. I suspect the hidden marking depends on there being a prompt, or the flag value cannot tell a hidden line from a prompt-only one. I am changing how a hidden line's flag is encoded. After the change, a prompted hidden line reads 6, a promptless one reads 1, and t/set-flag true followed by t/clean leaves 4 where it used to leave 5. That changes expectations in the view tests too. The painting test expects 6. Setting t/line-pos explicitly in the caret tests, in both the terminal view and GTK, probably matters because the caret now follows the input line rather than the last line painted, as the new output-during-read tests check.

The tests should pin down four things. A read of "pri", Tab, "x" with an empty prompt yields "prix", with no completion. The history stays empty. The flag is 1. The last line holds "****" only. A GTK point on hidden input should count stars with or without a prompt.